The interpreter runs all twelve bitwise opcodes (register and constant forms) through one shared handler. That handler recovers the operator at runtime and switches on it on every execution. Bitwise operations should run as fast, specialized per-opcode paths, and keep their current results and error message.

Today the shared handler starts from the opcode via sharedOp, which uses an empty asm to stop g++ keeping the opcode live in a register. From it the handler works out whether the C operand comes from K or base, maps the opcode to an operator character, and then switches on that character. There is also a separate bitwise() helper that repeats the same switch and raises the "bitwise op between 'X' and 'Y'" message. The decode and switch happen on every execution, and the integer logic exists twice. I'll give each opcode its own handler, generated by a macro from the opcode, the C-operand source and the expression. That removes the runtime decode, and sharedOp is no longer needed.

The non-integer path in the helper collapses to a [[noreturn]] raiseBitwiseError that raises the same message. The helper's declaration gets replaced in the header, and any remaining callers of bitwise() probably need a look. The semantics must stay exact:
- operands are treated as uint32_t;
- a shift uses only the count's low five bits (y & 31);
- '>' is an arithmetic shift on the signed value;
- USHR is a logical shift.

Tests should cover all twelve opcodes, negative values under both right shifts, shift counts of 32 and above, and the error text for mixed types.